The candidate generator's two-word base-2 Fermat test has no vectorised path today. Every modulus above the one-word range goes through the portable test, even on AVX-512 IFMA machines where the one-word generator already gets a fast batch. For moduli up to about 2^102 that leaves speed unused. The generator should be able to pick the two-word Fermat test by instruction set, the same way it picks the wide and normal sieve kernels. Results must stay exactly the same as the portable test, which sets the contract. A benchmark comparing one-word and two-word Fermat cost per modulus is also wanted.

This header already exposes per-ISA choosers for the two-word normal and wide kernels, such as WideSieveArray128_SSE, and it declares raw IFMA entry points in the kernels::avx512ifma128 namespace. NormalSieveRaw there takes odd p from 3 up to below 2^102. FermatBatchScalar128 is the only two-word batch test, and there is nothing that hands the generator a faster one per ISA. I'll include math/Fermat128.h so the FermatBatch128Fn type is available here. Then I'll declare a chooser, FermatBatch128For(Isa), and a raw FermatBatch(p, n, pass) in the IFMA namespace with the same odd, 3 <= p < 2^102 precondition as NormalSieveRaw.

The raw kernel works on eight lanes with a hard modulus bound, so I won't make callers check it. The chooser's AVX-512 wrapper walks the batch in groups of eight. It sends a group to the IFMA kernel only if every lane is odd, at least 3 and below 2^102. Otherwise the group goes to FermatBatchScalar128. A short final group passes its lane count through, so the kernel has to handle n < 8. kAuto resolves through BestIsa. The AVX-512 wrapper is returned only when the kernels are compiled in and IsaAvailable(Isa::kAvx512) holds. Everything else gets the scalar function. I'm deciding per group rather than per batch so that one large modulus doesn't push a whole batch to the slow path.

The existing Fermat128 test against GMP should also call FermatBatch128For(Isa::kAvx512). It should use odd batch lengths so there is a short last group, and it should include base-2 pseudoprimes such as (4^q − 1)/3 and 2^64 + 1, which must pass. It should mix moduli on both sides of 2^102 within one group. Moduli below the one-word bound should also agree with the one-word test. I'll add BM_FermatOneWord and BM_FermatTwoWord benchmarks that report ns per modulus. While I'm in the file I'll rewrap the WideKernel128Fn alias.